In the project window, many menu commands show nothing in the status bar when the mouse rests on them: flip, layout size, duplicate, delete, the zoom percentages, Zoom 1:1, the arrange and subsystem commands, the design version and sweep commands, the spread choices, and the main frame's tool bar, customize, options and help items. The grayed New Optimization item shows nothing either. Several labels, mnemonics and shortcut hints also differ from what the project menu should read. Every command should show its prompt, grayed ones included, and the menu should read as intended so users can find commands and see their shortcuts.

The project menu is built in code from MenuPopup and MenuCommand calls, and status-bar prompts come from the kStrings table, which maps a command id to a "prompt\ntooltip" string. Today that table covers only the tool commands, such as the draw tools. Nothing registers a prompt for the layout view's own commands, the document's arrangement, subsystem, zoom, design-version and sweep commands, or the main frame's view and help items. Several menu entries also pass bare numbers: 32782 through 32820 for the zoom percentages, 32841 for Zoom 1:1, 32838 for Duplicate, 32860 for Flip, 32984 for Layout Size, 32985 for Parameters and 32988 for New Optimization. Nobody can tell from the code which command each number means, and a prompt cannot be tied to a number that has no name.

I will give every command in the menu a symbolic id. Where a class already names the command, I use that name: CVellich_DesignLayoutView::ID_ZOOM_ONE_TO_ONE and ID_EDIT_DUPLICATE, and the ID_ZOOM_10 through ID_ZOOM_800 names, which I need to confirm carry exactly the old literal values. Duplicate is a trap. The resource header has ID_LAYOUT_DUPLICATE at 32907, but the menu sends 32838, so the right name is the view's duplicate command and not that constant. Flip, layout size, parameters and New Optimization have no named constant anywhere, so I add them to the resource header after ID_PORT_PROPERTIES with the same values as the literals, so behaviour does not change. Adding prompts against a table keyed by raw numbers would work for now but would break quietly if an id moved. The file also needs the layout view's header, and the overview header, to see those class-scoped ids.

Then I fill kStrings with one entry per command, grouped by owner: the layout view, the project document, and the main frame. Most entries have a tooltip part after the newline. The component load and save, overview window and pan entries have only a status prompt, because nothing shows them as buttons.

I also bring the labels in line with how the project menu should read: "Du&plicate\tCtrl+D", "&Delete\tDel", "&Flip\tCtrl+F" and "\tCtrl + Home" on Set Total Sweep Iterations, plus the renamed layout tools, the Back One / Forward One / To Back / To Front wording, "Sweep Iteration &Spread" with plain choices, and moved mnemonics such as "Zoom Ou&t" and "Para&meters...". The text after the tab is only a hint. The real keys come from the accelerator table, so a test has to load the child frame the way the document template does. The fixture's OpenProject should therefore take a resource id and call LoadFrame with it, so the menu and the keys are the real ones.

The hard case is New Optimization. It has no handler and stays MF_GRAYED, and Qt neither highlights a disabled action nor reports it as hovered, so the existing hover hook never fires for it. In the menu shim I will add an event filter on each QMenu watched by WatchMenuPrompts. On a mouse move, it finds the action under the cursor and, if that action is disabled, not a separator and not a submenu, calls SetMessageText with the action's command id. The menu owns the filter, so nothing leaks.

Tests should open the project through the resource and check several things. Each listed command's prompt should reach the status bar, including the grayed New Optimization on hover. The labels and shortcut hints should match. The zoom, duplicate and flip items should still send the same command ids as before.